The software vertex pipeline places and lights each draw's vertices in batches, but it always runs code built for the baseline x86-64 instruction set, even on processors that have AVX2 or AVX-512. Vertex-heavy scenes leave that speed unused. The batch placement and lighting should use the widest vector instructions the processor offers. The results must stay bit-identical to today's, because rendered frames are compared exactly.

VertexPipeline::PlaceVertices and VertexPipeline::LightVertices already work a batch at a time, up to kBatch = 64 vertices, through aligned float arrays such as px/py/pz and n0/n1/n2/nl. That layout vectorises well. The limit is that the compiler targets only the default ISA, so the loops get baseline-width vectors. I could hand-write intrinsics the way the span kernels do, with a separate AVX-512 source and a runtime check. For plain float loops, though, GCC's target_clones attribute does the job: it builds x86-64-v4, x86-64-v3 and default bodies and picks one through an ifunc resolver when the library loads. There is no dispatch code to maintain, and the arithmetic source stays the same.

The danger is results drifting. The clones must run the same operations on wider registers, so floating-point contraction has to stay off. Otherwise the v3 and v4 builds would fuse multiply-adds where the default build rounds twice, and frames would differ from machine to machine. I need to confirm the build still disables contraction for this file. I keep the attribute behind a macro. It is defined only for x86-64 GCC, not clang, and empty elsewhere, because that is where I trust target_clones resolution. A test should render identical frames on each clone by forcing the ISA, or compare batch outputs across targets.